Downloaded file names are capped only by character count (180 code points). That is too long for Linux file systems when the name is multibyte, for example 180 Arabic letters. It is worse once the download's metadata copy appends ".orvexmeta.tmp". Saving such files fails. Names should also stay within the per-name byte budget, they must never be cut inside a character, and the extension should stay whole where possible.

Right now sanitize_filename decodes the stem to UTF-32 and counts code points. When stem plus extension passes kMaxNameLength, it shortens the stem. If the extension alone is longer than the limit, it cuts the whole name. Nothing looks at UTF-8 bytes. Linux allows 255 bytes per name, and the metadata sibling adds 14 bytes. That leaves 241 bytes for our name, which I'll expose as kMaxNameBytes next to kMaxNameLength in the header and mention in the doc comment.

I'll keep the code-point cut and then add a byte cut. I'll pop code points off the stem until the encoded stem plus extension fits. Popping whole code points means no character is ever split. An extension counts as no real extension if it breaks either limit: more than 180 code points, or more than 241 bytes. In that case it joins the stem and the whole name gets cut. Tests should check the byte-driven cuts: 200 "é" with ".zip" gives 118, "日" with ".pdf" gives 79, and 181 "😀" gives 60. They should also check that 150-"é" extensions are cut whole, to 119, and that 100 "é" with ".zip" are still kept in full.